The step editor's copy and paste run on their own: the editor reads a private packed byte buffer that it gets through a callback, and that buffer is not the clip buffer the main window and the controller program view use. So "Programm kopieren" and "Programm einfuegen" in the main menu do nothing to an open editor. A program copied from the running controller cannot be pasted into the editor, the transfer progress window does not lock the editor's keys, and "Seite Drucken" does not print the editor. The editor should share the one clip buffer and answer these main-window entries like the other program windows.

Right now the editor is registered with a callback that returns an optional Puffer. That Puffer holds a packed byte string from prog_packen plus a name. Programm_Einfuegen unpacks it by hand. It reads each record at satz * kProgSatzLaenge, with the command at byte 7, Sollwert at byte 8, Zeit at 10, Gradient at 13, MaxOut at 15, Ausgang at 16 and Zuluft at 17, and it builds the analog value from bytes 3 and 4 masked to 0x7FF. The controller view, meanwhile, fills a Prog_Puffer through ProgCopy_aus_SPS. The editor's buffer and the Prog_Puffer are two separate stores, so a copy in one place never reaches the other. The byte decoding also duplicates record layout knowledge that belongs next to the buffer itself.

I want the editor to take a Prog_Puffer pointer, the same object main() creates before the windows and passes to FX_ProgView_Anmelden. Next to ProgCopy_aus_SPS in seite_act I add ProgCopy_aus_PC, which fills records 1..20 from a Programm, and Puffer_Einfuegen, which does the reverse. The name is cut and padded to kPufferNamenlaenge. Programm_Einfuegen then reduces to Puffer_Einfuegen plus its existing bookkeeping: an update to the date labels, and marking the program changed unless the editor is in paste mode. I could keep the packed-bytes path and convert on the fly, but that leaves two layouts alive for no gain.

For the main window to find the editor, the constructor registers the editor in dienste->programme, and the destructor clears that slot only if it still points at this editor. The menu handlers go through that slot. The editor's copy first commits whatever field the user is still typing in. It then takes the name from the name box instead of prog_.Name, because the stored name changes only on save or send. When no program view is open, the copy reads the selected furnace's running program from the image at base 0. It returns early if the puffer or image is missing or Ofen_Nr is outside 1..kOefen. Puffer_Gefuellt tells the menu whether paste should be enabled. Tasten_freigeben switches F1..F7, keys 0 to 6, and never touches F8.

Edge cases. A name typed as "Kopie" must come out padded with spaces to 30. A name taken from the controller image keeps its embedded NUL bytes ahead of the space padding. Record 3 after an SPS copy must compare equal to an empty Puffer_Satz. Pasting into a program loaded from its file must still count as a change even when the commands are equal, so closing it asks first. The SPS copy must not modify the program the editor holds.

The test world changes from an optional to a Prog_Puffer member. Existing paste tests now fill the buffer by building a Programm and calling ProgCopy_aus_PC, which replaces the hand-built Prog_Daten and prog_packen. The simulator test also needs to register the programs so that Edit opens the shown program in paste mode.

The new tests cover a full pass through the menu. Copying with a name typed in. Printing the active editor to a PDF larger than 1000 bytes with no messages shown. Closing, reopening and pasting a changed Sollwert into field S_2, after which F7 reads "speichern". The COUNTER window disabling keys 0..6 while leaving 7 enabled. Abbruch keeping the window open. The SPS-side copy. A picture test checks paste mode in both languages and confirms the name is cut to the 16-character length.